When neither floppy folder is available, the "generate diskette for Orvu" window shows "Impossível gravar dados. Drive de disco flexível não disponível" and then never opens. On machines without a floppy, which is nearly all of them now, the user has no way to save the data anywhere else. The message can stay, but the window should still open afterwards. It should say which folder is missing and let the user pick another folder, such as a USB stick, and that choice should be remembered for later runs. Without any configuration, drive A should default to the user's Documents folder.

Today `FormCreate` checks `drivePresent` for A and B. If both are missing it shows the plain message, sets `m_closedOnCreate` and returns, and `executar` skips `showModal`. The test pins this down in `noDriveTellsAndCloses`: no modal is shown and exactly one message appears. The whole export therefore hinges on an environment variable or an ini entry pointing at a directory that exists, and the user can't fix that from inside the program.

The cause is the early exit. I want to keep the message text exactly as it is, because users know it, but let the form go on to build its radios, select A and show the directory. Next to `Label_Pasta` I'll add a button, "Escolher pasta...", that opens a directory-only `QFileDialog`. The dialog should start in the closest ancestor of the configured folder that actually exists, because a missing path would put the user somewhere arbitrary. Whatever the user picks goes through `Settings::setDriveDirectory`. That function keeps the choice in memory, which overrides both the environment and the ini file, and writes it to `Drives/A` in the config file so the next run reads it. When A is missing I'll move focus to the button, since that is the only useful next step. With the early return gone, `closedOnCreate` has no purpose left, so the constructor test should check the button's caption instead.

Another option is to pop up the folder dialog straight from `FormCreate`. I'm not doing that, because a chain of modals with no context is confusing. Leaving the window open lets the label name the missing folder, marked "não encontrada", so the user can see what went wrong before choosing. For the default case, `prepareDefaultDrive` creates the Documents folder with private permissions, but only when drive A has no explicit choice and no configured value and the folder doesn't exist yet. It should never touch a folder the user configured.

The edge cases are the following. A config path that exists but isn't a regular file must not be replaced; `setDriveDirectory` returns false in that case. A chosen path gets `cleanPath` before it is stored. Test isolation matters too: because the choice now lives in a process-wide singleton and in a file, `init` has to call `clearDriveChoices` and delete `configFile()`, or one test's folder will leak into the next. `ZELTA_DRIVE_A` also probably takes precedence over the ini, so the persistence check has to unset it before reading `driveDirectory` back.

The no-drive test should drive the whole flow. The first message is still the unchanged text. The only modal is `zelta::TFrm_Gerar`, and its label names the missing folder with native separators and includes "não encontrada". Focus is on the button. The folder dialog is in Directory mode and opens in the root above the missing folder. After the choice, the label reads "Drive A: pasta …". Generating then writes exactly `12345678.htm` into the chosen folder and reports "Gravação executada". Finally, the raw ini holds `Drives/A`, and after the in-memory choice is cleared, `driveDirectory(u'A')` still returns the chosen folder.

A second test covers the default. It needs a fake HOME and XDG_CONFIG_HOME, with a `user-dirs.dirs` file that points Documents at `$HOME/Documentos`, restored afterwards with a scope guard. Then I check that no message appears, that the folder gets created, that among the user, group and other bits only the user's read, write and execute are set, and that the label names that folder.